The main window keeps a string stream as the log for every scenario it plays, and nothing ever reads it. Script captions already show in the status bar, so the log only takes memory and clutters the class. Playing a scenario should no longer keep a log, and live recording should still work.

Today TfrmMain holds playerLog, an ostringstream. playScenario hands it to lcd_script as the output sink and clears it on each new play, and the header includes <sstream> only for that member. Captions reach the user through the status bar, and the pictures a script names belong to lcdshot, so what collects in playerLog is never used. Another file also probably changes lcd_script, and the session's stream_to, to take a callback on each line instead of a stream. That lets the window pass a lambda that ignores the line, with no buffer at all.

I am dropping the member and the include, and trimming the comment over playerFiles, which still calls the scenario "with its goldens and its log". Keeping an unused stream only so its type still matches gains nothing. startRecording now passes a lambda that writes each line to recording and flushes it. That lambda captures this, so I should check the recording stream outlives the session's use of it. A test should play a scenario end to end with no log kept, and confirm that each line of a recorded session is flushed to the file as it arrives.